In minigames, clicking an empty spot of the board makes the scene portrait look mad, as if nothing happened. This is wrong whenever the board itself is the game: a valid move on a game part still reads to the player as a failed click. Minigame boards should leave the portrait's reaction to the game. Ordinary fields should keep the mad face for empty clicks.

Right now QstField::MouseDown sets reaction 2 (mad) whenever the click's kind is 0, meaning no item was hit. For other kinds it sets 1 (happy), except kinds 5 and 6. DropHeldItem uses 2 for a refused or unused drop and 3 for a used one. Minigame parts aren't items, so every press on a board counts as kind 0 and draws a mad face, even a correct one. I'll add a virtual EmptyClickDoesNothing() that defaults to true in QstField. QstFieldMinigame overrides it to return false, so the base class skips the mad reaction there. I prefer this to having each game reset the reaction after the base call, because that would still flash the wrong face and repeat the workaround in every game.

The games then need to pick their own reaction. That means making SetReaction protected instead of private. I'll also replace the bare numbers with named constants: kReactionHappy, kReactionMad and kReactionSurprised. Buro sets happy or mad depending on whether the press was correct. Lock15 counts inserted keys before and after the base MouseDown and shows happy if a key went in, since that drop misses every item. A test should check three things. An empty click on a plain field still shows mad. A minigame board click no longer does. A refused drop still shows mad, and a used drop shows surprised.